The patient-list test that makes deleting an exam fail does so with a SQLite-only trigger statement. The suite now has to run against a PostgreSQL server too. This test needs to refuse the write in a way that works on either engine, so the failure path stays covered on both.

Right now the test sets up its failure by executing "CREATE TRIGGER refuse BEFORE DELETE ON Exams BEGIN SELECT RAISE(ABORT, 'refus'); END" through f.Db().Exec. That is SQLite syntax. PostgreSQL has no RAISE(ABORT) and needs a trigger function, so on a server-backed practice the setup itself would fail. The schema code now produces PostgreSQL statements, and other tests (ledger, drugs import, medical file, bank accounts) are moving to a shared RefuseWrites helper from refused_writes.h. That helper takes the database, the trigger name, the operation, the table, the message and an optional WHEN condition. Here I call it with "refuse", "DELETE", "Exams" and "refus", and include the header.

I don't want to write a per-engine branch inside each test. The helper keeps the engine details in one place. The test should still check that the delete is refused and that the screen reports it. Whether the message text 'refus' reaches the user unchanged on PostgreSQL is worth a look in the helper.